The disk-record tests spread their unusual-field checks over two tests. FillsTheOddFields covers the cut model, the cciss device name and the numeric vendor. A separate one-case test covers a loop device whose long backing file must be cut at a whole character. I want these odd-field checks to live in one test, with its comment naming all of them, so the suite stays compact. This fits the wider trimming of small tests going on elsewhere. Every existing expectation must still be checked: the loop flags and the exact cut of the backing file.

FillsTheOddFields now builds a USB disk "sdb" with a padded, over-long model and a "cciss!c0d0" disk with the vendor "0x1af4\n". It expects two records: a trimmed 63-character model with zeros after it, the path "/dev/cciss/c0d0" and an empty vendor. LongBackingFileIsCutAtACharacter separately builds "loop3" (7:3, under devices/virtual/block). Its backing file is "/" plus kBackingFileSize - 3 'p' characters, which the comment calls 1022 bytes, followed by the two bytes of "é". It expects isLoop 1, isUsb 0 and a backingFile equal to the first kBackingFileSize - 2 bytes. So the field keeps the ASCII run and drops the whole two-byte character rather than half of it.

I fold the loop device into FillsTheOddFields. It goes third in the input, the record count rises to three, and the loop assertions run against records[2]. The test comment gains "a long backing file cut at a character". The model and cciss expectations keep their meaning. The one thing I must verify is ordering. Records are sorted, as the ascending-order test asserts, and the loop's index depends on the sort key, not on where I list it. If that key were the device number, 7:3 would come before 8:16 and shift every index. I need to check BuildDiskRecords' ordering and confirm the loop really lands at index 2 before indexing it that way.

Mixing the devices also strengthens one check. isUsb == 0 on the loop record now holds while a USB disk sits in the same batch, so flag state cannot leak between entries. The cut expectation must stay exact: the whole byte string compared against path.substr(0, kBackingFileSize - 2), so a split "é" or an off-by-one terminator still fails. Nothing outside the test file has to change.